The tray icon can show a tooltip, but it has no way to pop up a notification. A user who sends a fax gets no quick sign of how it went unless they look for it. The tray icon should be able to show a one-time notification with a title and a text, such as "Fax sent to … : 3 pages".

Right now the record the tray is told about, NotifyIconData, carries only the window, the callback message, the icon id, the flags, the icon and a tooltip. The TrayFlags bits cover only message, icon and tip, at 0x1, 0x2 and 0x4. There is nowhere to put a notification balloon, so the backend cannot show one. I add a flag bit at 0x10 and two strings to the record, info and infoTitle. I also add byte limits for them beside kTrayTipMax: 255 for the text and 63 for the title. I use a separate flag and do not overload the tip, because a tooltip stays in place while a notification should show only once.

The tray icon code has to clip both strings without splitting a UTF-8 sequence. So the tip-only clipping helper gets a limit argument. After a notification is sent, the flag and both strings need clearing, so the next icon update does not repeat it. The Qt backend then calls showMessage when it sees the flag. The tests should check four things: a notification before the icon is shown is refused, the flags and text reach the backend, overlong inputs are clipped to exactly the limits, and a later SetIconById sends no info.